At 144 DPI the setup wizard's program-folder page draws its folder images scaled up to 24 × 24. Around those images a pink fringe shows in the folder tree. The mask colour is leaking into the visible edges. At the normal size the page has no such fringe, so the problem only reaches users on high-DPI screens, and it makes the product look broken there. The scaled folder images should look clean, with no pink pixels near their edges. The DPI test suite should catch any return of the fringe at 144 DPI.

The 144 DPI suite today has EverythingScaled. It starts setup, measures a few controls, clicks Cancel and waits for exit. Nothing in it looks at the folder tree's images, so a pink fringe at 24 × 24 goes unnoticed. The cause is probably the scaling of an image whose transparent colour is pink. Resampling blends edge pixels with the mask colour, and those blended pixels no longer match the exact mask, so they stay visible. The fix to the image handling lives elsewhere. This file needs a test that fails while the fringe is there.

The test has to reach the program-folder page the way a user does. It clicks Next on the welcome panel, then clicks AgreeRadio on the licence panel and waits for Next to become enabled. On the install-dir panel it sets the setup folder's path into InstallDirEdit and clicks Next again. Then it waits for ProgFolderPanel. Each step waits on a panel's visibility or the Next button's state, not a fixed delay.

Then I capture the screen and count pixels inside ProgFoldersTree. I do not compare against a fixed image. The wizard-pages test checks the same thing at normal DPI, so the colour predicates belong in a shared header, FolderImageColours.h, and both tests include it. That header holds IsFolderColour, which says a folder is being drawn at all, and NearMaskColour, which catches pink that is near the mask but not exactly it. I wrap the capture in a small lambda that applies either predicate through CountPixels.

The first check must guard against a false pass: a tree with no image drawn yet has no pink either. So I wait until some folder-coloured pixels appear, with a failure message if none do, and only then expect the count of near-mask pixels to be zero. The thresholds live in the shared header, and it still needs a look to confirm they allow for the tree's selection highlight. To finish, I close the main window. That raises the "Exit Setup" question, so I click its ExitButton and expect the process to exit, leaving no setup running for the next test.